The Linux dial-up port tests lean on the machine they run on and repeat themselves. One test only does anything when the host has a running eth0, and it then checks the port against the host's live interfaces. The pon fallback is spread over three near-identical tests, and the quick timing options are rebuilt by a helper in every test. I want a shorter suite that behaves the same on any machine. It must still cover three things: dialling through pon when nmcli is absent, a failing pon reporting its exit code, and neither program being present. A non-executable nmcli on PATH must count as absent.

The ConnectedStateTest case ThisMachineIsOnItsLan walks ListInterfaces looking for an eth0 that is up and running, and for any ppp or wwan interface that is up. It skips when there is no running eth0. Otherwise it expects GetConnectedState on the system port to report true, with the modem flag only when a modem interface was found. Its result depends on the host's network, and its expectation mostly repeats the port's own interface logic. The test just above, OnlyARunningInterfaceOtherThanLoopbackConnects, probably already pins that logic without needing the host's network. So I am dropping the host test rather than trying to make it portable.

QuickOptions builds a LinuxDialupOptions with nmcliWait 1s, commandSlack 300ms, pppUpWait 300ms, commandLimit 2s and pollStep 20ms, and every test calls it. A single const value built with designated initializers says the same thing in one place. I still need to confirm two things: that LinuxDialupOptions is an aggregate, and that the fields are declared in the order nmcliWait, commandSlack, pppUpWait, commandLimit, pollStep, since designated initializers must follow declaration order. CancelEndsADialAndAPauseAtOnce copies the value and then raises nmcliWait to 30s, and copying a const object into a local works the same as taking the helper's return value. The other call sites pass it straight to MakeLinuxDialupPort.

The three pon tests differ only in the pon script, the expected result and the expected calls. The first has pon exit 0 with no ppp interface appearing, and expects kErrorNoConnection after pon and then poff, both with "x; y". The second has pon exit 2, expects result 2, and expects a single pon call with no poff. The third has nothing on PATH and expects ENOENT with no calls at all. I am folding them into one table where a null pon script means neither pon nor poff is installed. Every case now dials "x; y", so the case that once used "Provider" also shows the name passes through as one argument. Every case also calls HangUp(12345) and checks that a handle never dialled runs nothing. Before, only the empty-PATH case checked that, and the check matters more when poff is present. Each assertion streams c.expected, but that does not name every row, since ENOENT is 2 on Linux, the same as the exit-2 row.

In every row I also write a plain, non-executable file named nmcli into the fake command directory. That pins that the port treats such a file as missing and falls back to pon. In the ENOENT row it also pins that such a file does not count as a program at all. The runner's own IsOnPath test is going away, and its cases for exit codes and cancellation now rest on tests of the port. That makes this the place where an nmcli that is present but not executable stays covered.

One thing to check: the stray file must not appear in commands.Calls(). It should not, because it is never run. If the port ever tried to run it, the call would fail before any recording happened.

Other test files are being consolidated in the same spirit. The dial-up management tests become a table of modes, and the runner tests now carry a comment that how programs end is covered through the port. Nothing outside the tests should need to change for this file.